The render-video tests never check what happens when the render child dies partway through a job. If the child is killed mid-render, the caller should get a failure result and a "crash" status. The half-written output stream and temporary files should be removed, and no descriptors should leak in the parent. A test should pin all of this down.

The snapshot test also has a weak point. It only checks that a few specific wrong frame files are absent, so any other stray snapshot file would go unnoticed. It should require that exactly the requested snapshots exist.

The snapshot test in `TenFramesWithSnapshots` confirms that shot-0.png and shot-5.png are solid orange. It then counts how many of a hand-picked list exist: shot-1 to shot-4, shot-6 and shot-9. A shot-7, a shot-8 or a second file for frame 5 under another name would slip through. I want the check to scan the temp directory for every file whose name starts with "shot-", sort the names and compare them to exactly shot-0.png and shot-5.png. That states the test's claim directly: frame 5, asked for twice, yields one file, and nothing else appears. The pixel checks on the two expected files stay as they are.

The larger gap is abnormal child death. The existing tests cover clean finishes and a slow callback, but none covers the child being killed while it is inside its frame loop. That is when the raw stream it has begun writing is most likely to be left on disk, and when the parent's pipes or queue descriptors could leak.

To hit that window reliably, the kill comes from inside the status callback at the first "update" word. By then the child has reported progress, so it is rendering. The callback runs on the receiver thread. A global atomic guards it with exchange, so SIGTERM goes out only once even if more updates arrive. It sends the signal to every pid that `QvTaskTest::childProcesses()` reports; I still need to confirm that helper lists exactly the render child.

The callback only calls `kill`, never back into the start functions. That matters because the library is about to refuse starts made from inside a callback. Reads are fine, but a fork from there would wait on the gate this very thread holds. The template should be long (the 3000 argument, probably a duration or frame count) so the child cannot finish before the signal lands. The test needs `signal.h`, `cstring`, `filesystem` and `algorithm` for `kill`, `strcmp`, the directory scan and the sort.

The test should pin several things:
- `zr_render_process_start` returns 1.
- The status reads "crash".
- The recorded words number at least four and begin with "start".
- The last two words are both "crash"; I expect the death to be reported and then repeated as the final word, though I should check which path emits each one.
- `expectNothingLeftBehind` holds for id 33.
- The output mp4 does not exist.
- The open descriptor count taken before `zr_create_render_process` matches the count after the start returns, which catches leaked pipes or queue handles.

As in the other tests, it then clears the recorder and releases the handle.